This stress test defines its own private helper for a temporary folder that holds the generated model files and cleans them up afterwards. Other stress tests need the same helper, and keeping separate copies means they can drift apart. The folder behaviour should come from one shared place, with this test behaving exactly as it does today.

Today the anonymous namespace holds a `Folder` class. It creates a directory with `mkdtemp` under `TMPDIR`, falling back to "/tmp" when that is unset or empty. Its `Write` opens a file in binary mode, checks the open and the full `fwrite` with gtest expectations, and records the path. The destructor unlinks each recorded file and then removes the directory. Nothing in it is specific to this test. I am moving the class into a shared header in a `stress` namespace rather than copying it into each stress test that needs it.

Inside the anonymous namespace I keep a `using stress::Folder;`, so every call site here keeps its current name and stays untouched. The shared copy has to keep the same contract: `Write` returns the full path even when the open fails, and cleanup happens at scope exit. After the move I should check whether this file still uses its own includes for `getenv`, `mkdtemp` or `unlink`. No new test is needed. This file's existing tests should pass unchanged and still leave nothing behind in the temp directory.